The ShowRun test for "a lamp lit for exactly its steps of every turn" does not check what its name claims. It counts lit ticks and records the first and last lit positions only during the first turn. A lamp lit at wrong places in the second turn, or lit with a gap that is made up elsewhere, could still total 200 and pass. The test should require the lamp to be lit at exactly 100 through 199, in order, on both turns, and a failure should show which positions were wrong.

The test sets phase 100 to 200 on cam 1, starts a SizeShow, and ticks 2 × 1024 times, asserting one step per tick. It keeps a counter, plus `first` and `last`, which it records only while `step < 1024`, and at the end it compares `{lit, first, last, position}` with `{200, 100, 199, 0}`. Nothing ties the second turn to the phase except the total count, and nothing inside the first turn checks that the range is contiguous. The name promises exact positions on every turn, so the checks are too loose to trust.

I will collect every position where `ShowLampsAt` reports the lamp lit into an `Ints`. I will build the expected sequence, 100..199 twice, and compare `std::tuple(litAt, run.position())` with `std::tuple(expected, 0)`. Comparing the whole sequence catches extra, missing or misordered positions in either turn, and gtest prints both vectors when they differ. That is easier to read than adding more hand-picked scalars. Keeping the final position in the same tuple still checks that the run wraps back to 0. The `TakeSteps` check stays as it is. I should confirm that `Ints` and `<tuple>` are available in this file. `Ints` is probably a shared alias.

While I am here, I will fold the two endpoint checks in the speed test into a loop over `{0, 2.0}` and `{2000, 7680.0}`. The first pair's second value must be written as a double, because the first pair's type is deduced and the braced pairs after it must convert to it. The `sqrt` midpoint check and the monotonic loop stay unchanged.